Several source files have lines longer than the project's formatter allows, including the ReplaySwatsIdentity declaration in the identity header. Please reflow them to the configured width so the formatting check passes and future changes carry only real edits, with no change in behaviour.

Lines such as the ReplaySwatsIdentity declaration, some loops and a memcpy call in the edit helpers, and a test lambda are longer than the configured column limit. The formatter would rewrite them on the next touch, which makes later changes noisy. The fix is layout only. In the header, the declaration should break before `std::size_t count`, matching how the definition is reflowed. No names, types or parameter orders change. Elsewhere I also sort an include block and realign a trailing comment.

In the viewer test, the hand-arranged table of key-name cases is laid out two per row on purpose. Rather than let the formatter reflow it, I wrap that table in clang-format off/on. No new test is needed because behaviour is untouched. Running the formatter in check mode over the tree should report no differences, and the existing tests and fuzz build should still pass.